Lifting a piece in the moving-pieces game re-cuts it every time: the mask and image are rebuilt from the source picture even when it is the same piece lifted again and nothing has changed. That repeated work makes lifting slower than it needs to be. The wanted outcome is for callers that keep work derived from a surface to be able to tell cheaply and reliably that the surface's pixels and background picture are unchanged since they last looked, so a repeat cut can be skipped.

Today a Surface gives no way to tell whether its drawing or background picture changed since some earlier moment. Code that derives work from a surface, such as the piece cut in CortaPieza, must redo that work every time. Comparing pixels would cost as much as cutting again. I want a cheap value that differs whenever contents may have changed: a per-object number plus a change count. I keep the drawing settings (colours, pen, clip) out of it, because callers can read those directly and compare them.

The count has to be bumped wherever the picture or image can change: changed(), swapInSpare, fillWithBackground, keepPicture, dropPicture when a picture is present, and setImage. pixels() hands out a mutable reference, so I bump on every call to it and don't trust the later changed(). That gives extra bumps but never a stale match. Moves need care. A moved-to surface keeps the number and count because it now holds those contents. The moved-from one takes a fresh number and count 0, so it can't match anything it no longer holds. So RevisionSlot gets custom move operations that renew the source. Self-assignment is left alone. Numbers come from a static atomic counter so that surfaces in different threads never share one.

A test should check that each mutator, and each pixels() call, changes revision(). It should check that two fresh surfaces differ. After a move, the target should equal the old revision and the source should not. Setting only drawing state should leave revision() as it was.